When the program itself sets the output path in Text1, that path is passed back to the run as if the operator had typed it. Only the operator's own typing, and the path chosen through Browse, should count as edits. Tests that fill in the path need to act like a person typing.

Right now SVGCom hooks QLineEdit::textChanged on the output path box to m_run->outputPathEdited. That signal also fires on setText, so every path the program pushes through setOutputPath comes straight back as an operator edit. I'm switching to textEdited, which fires only on user input. The catch is that Browse also calls setText, so browseClicked has to call outputPathEdited itself with the native-separator text. Status display moves off the RecordingView interface into statusChanged(RunStatus).

The tests that fill in Text1 with setText now fire no edit and would quietly lose the path. This graph fixture, like the others, has to type into the box instead, through a shared test::typeInto helper, so the window sees real user input before "Ver1.00\r" is received. The tests should pin down that a typed path and a browsed path both reach the run, and that a path set by the program produces no call back.